When the settings file has to be rewritten in place, in a folder where no new file can be made beside it, the new contents are written over the old file and the file is then cut to the new length. If a crash or power loss comes between those two steps, the new lines are left followed by the tail of the old file, and the next start reads those stale lines as settings. An interrupted rewrite should leave only the new lines plus lines that readers ignore. Interrupted and partial system writes should be testable, and paths should be accepted without first being turned into strings.

Today `rewriteInPlace` takes raw bytes, writes them over an existing file and cuts it to their length. Its own comment admits that a power loss in the middle can leave the file half new. The worst case is the gap between the write and the cut. A settings file that shrinks ends up holding the new CR LF lines and then the old file's last lines, and a reader cannot tell those from real settings. The `allow` hook that `writeDurably` uses also cannot reach that gap, because `DurableStep` only has Create, Write and Sync.

I can't fall back to `writeDurably` there, because this path exists for folders where a sibling file cannot be created. So I make the in-place rewrite text-aware and do it in two durable stages. First I write the lines padded with empty lines to the old file's length and sync. Only then do I cut. A crash between the stages leaves the new lines and blank ones, which every reader of the file skips. The padding is "\r\n" pairs, with a single '\n' first when the missing count is odd. When the old file is no longer than the new lines, nothing is padded. I add a `Cut` step so tests can stop exactly there, and the settings writer's step mapping has to gain a case for it. I name the function `rewriteTextInPlace` so that callers know it only suits text whose readers skip empty lines.

I also want the write loop itself to be testable. The loop treats an interrupted call as a retry and a short write as a reason to continue from where it stopped. It treats a call that takes nothing as a full disk, and a call that reports more bytes than it was given as an I/O error. To let tests force those cases, I put an optional seam around each system write, which either passes the call through or answers in its place. `lastError` becomes the public `lastSystemError` so other code can report the system's reason. `writeDurably` and `renameOver` gain `std::filesystem::path` overloads, since the settings code now works in paths.

Tests should cover several cases. A seam that interrupts, then takes a few bytes, must still produce the full file. A seam returning zero must give no_space_on_device. A shrinking rewrite refused at `Cut` must leave the new lines followed only by empty lines, with the length unchanged. A completed rewrite must end at the new length.